The engine's scan counters, Stat_KeysScanned and Stat_ValuesScanned, are read and written straight off the engine object. Tests reach into them as public fields, and nothing marks them as a group of run statistics. I want those counters kept as a unit that callers only read. Tests would then check the keys and values examined through a read-only view, and the test suites (app paths, app compat, COM, empty keys, install records, history) should assert exactly the same counts as before.

Right now every test that checks how much a search examined reads engine.Stat_KeysScanned or engine.Stat_ValuesScanned directly. In this file, the app-paths test compares the key count after SEARCH_APPPATHS and again after SEARCH_APPPATHS_EMPTY. The second time it expects twice the subkey count, so the counter clearly accumulates across searches. The app-compat test compares the value count against the sum of four Reg_ValueCount calls.

I'm grouping the counters into a struct that the engine exposes through an accessor, Scanned(), which keeps the field names Stat_KeysScanned and Stat_ValuesScanned. Renaming the fields would make the test edits noisier. Exposing only a getter keeps the tests from being able to mutate the tallies, while the engine keeps incrementing them internally. A separate getter per counter would also work. But a single struct read keeps a combined assertion, like the sum-equals-zero check after a stop request, simple, and it makes the pair travel together.

The engine's own increments and any reset between runs still need updating so they target the grouped counters. Accumulation must stay intact: the doubled expectation here only holds if nothing resets between the two searches. Every test that read the bare fields has to move to the accessor, in this file and in the COM, empty-key, install-record and history suites. The assertions themselves stay numerically identical. They pin down that each search counts one key per subkey or one value per value it enumerates (the firewall search instead counts one key per rule value), and that a stopped run counts nothing.